The same COLORREF byte packing (red low, then green, then blue) is written out by hand in several places. There are two copies of the strip-colour renderers, the default skin provider, the eyedropper, the Qt conversion helpers and the notation parser. Each copy repeats the `red + 256*green + 65536*blue` arithmetic or its own shifts and masks. A slip in any one of them would swap channels without anyone noticing. I want every conversion to go through one shared definition, and I want both byte orders (0x00BBGGRR and 0xRRGGBB) covered by tests.

In this renderer file, `PackColor` computes `red + 256 * green + 65536 * blue`. It is used only by `BrightnessStripColors` and `SaturationStripColors` to fill the 256-entry strip arrays. The other renderer file has an identical `Pack`, and the skin provider has its own constexpr `ColorRef` helper. Since `Rgb::ToColorRef` already calls `MakeColorRef`, that function is the one I keep. Every local packer becomes a call to `MakeColorRef`. The channels going in come from `RoundToByte`, so they are 0..255, which is the stated precondition.

I am leaving the QRgb pixel loops in this file alone. They pack 0xAARRGGBB inline over whole rows with `kOpaque` and plain shifts. These are the innermost loops of every plane, and they are tracked by the renderer benchmark. Routing each pixel through `Rgb` would probably get in the way of vectorisation. I'll add a comment next to `kOpaque` explaining this, so nobody "tidies" those loops into the shared helpers later.

Elsewhere, the Qt conversions move out of the surface header into a separate qt_colors header, which the skin provider and eyedropper will include. `Rgb` gains `FromRrggbb` and `ToRrggbb` for the red-high order. The parser's local `FromColorRef` gets renamed so it no longer clashes with `Rgb::FromColorRef`. Tests should pin down a few things. Packing and splitting must round-trip in both orders, including pure red and pure blue, since those catch a swap. Splits must ignore the top byte, so -1 gives white and 0x80000005 gives red 5. Qt conversions must drop alpha.